In very large folders, the cached directory listing that the folder cursor uses to answer "is this a file or a folder?" without a stat call costs too much. Every name it holds becomes a separate heap-allocated map node and string, so a folder with hundreds of thousands of entries spends more memory and time building the cache than the system calls it saves. The cache should hold a folder's names compactly and still give the same answers. A missing name should still be checked on disk, and marking a name as gone should keep working as before.

Today a `Listing` keeps its names in a `std::unordered_map<std::string, Known>` with a transparent `NameHash`, so that lookups from `kindOf` and `noteGone` don't have to build a string. `load` reads the folder with `readdir` and adds one entry per name whose `d_type` is known. Each of those entries costs a map node plus a `std::string`, which usually means a heap allocation for any name too long for the small-string buffer. For the folders where a listing is worth building at all (after `kListingThreshold` uses), that per-name overhead is the main cost.

I'll make `Listing` a small class. It stores every name back to back in one `std::string` block and finds them through an open-addressing table of `Slot`s. Each slot holds the full hash, an offset and length into the block, the `Known` value and a used flag. I'm not switching to a different node-based map or a `std::unordered_set` of `string_view`s, because those still allocate per entry. The point is one growing buffer and one flat vector. The table stays a power of two in size and at most half full, and it probes linearly. It starts at 1024 slots and doubles. Keeping the hash in the slot lets `find` reject most mismatches without touching the text, and lets `grow` rehash without recomputing anything.

A few edges need care. Offsets and lengths are `uint32_t`, so `add` skips any name that would push the text past `UINT32_MAX`. A skipped name is just a miss, which is already checked on disk. The probe loops in `add`, `find` and `grow` end only on an unused slot. The half-full rule guarantees one exists, because the growth check runs before each insert. `find` on a listing with no slots, such as an empty folder, must return nullptr rather than mask into an empty vector. `add` doesn't check for duplicates. `readdir` shouldn't hand out the same name twice, and if it did, `find` would just return the first match.

`m_lastHit` changes from a map iterator to a `Known *` pointing into `m_slots`. That pointer is only valid while the vector doesn't reallocate. `add` and `grow` are reached only from `load`, and `kindOf` sets `m_lastHit` only once the listing is loaded, so the existing "listings never grow after loading" invariant still holds. I'll update that comment to talk about the entry rather than the iterator. `noteGone` writes `Known::Unknown` through the pointer or through a fresh `find`, exactly as it did through the iterator. The header gains `<cstdint>` and `<vector>`, and `NameHash` goes away.

A test should load a folder with more than 512 typed entries so the table has to grow past its first size. It should check that every name comes back with the right kind, that absent names fall through to the disk check, and that `noteGone`, called both for the last-hit name and for some other name, makes the next `kindOf` consult the disk. An empty folder should also be covered.